The skin menu screenshot in the game-links test comes out wrong under Wine. GDI screen captures do not show another process's popup menu, so the saved picture of the menu area has no menu in it. The test should save what the X display really shows, and it should check that the menu actually appears there.

Right now SaveScreenAreaScreenshot captures the desktop window through CaptureWindow, crops it to the rectangle cut to the screen, and writes a PNG. The test's comment already admits that another process's popup menu does not show up in that capture. The test therefore saves an image of whatever lies under the menu. No GDI path fixes this, because the menu exists only on the X server. So I want a capture that reads the rectangle from the X display through a host script, display_area.sh. It should read repeatedly until two reads in a row agree, with a limit of `ms`, so that a window still being drawn is not caught half-way. It returns false when the display cannot be read. The save function keeps its name but prefers the X read and falls back to GDI.

Edge cases: the host may have no reader, so callers must tolerate false. A menu opened right after the frame appears can lie under the frame on X. The test should compare the area with the menu closed and with it open, and reopen the menu until the two differ. A support test should pin down placement and row order by reading a window's corner.